The daemon's Prometheus metrics say nothing about station events (connects, disconnects, verdicts, stale data, config changes), about how the --on-event commands fare, or about history rows that fail to be written. Operators want these counted and scrapeable, so they can alert when notifications or the history quietly fail.

Today the Metrics class has a registry of fixed families plus a DataAge collectable whose values are worked out at scrape time. It can report a station's values, its identity and forget(), but it has nothing for events or for outside parts such as the history and the notifier. I am adding two labelled counter families, moorwinch_events_total and moorwinch_event_commands_total, with event(kind) and eventCommand(result) to bump them. The results are ok, failed, timeout and dropped.

The history already keeps its own count of write errors. Mirroring that count through pushed increments would duplicate state, so I am adding a Computed collectable beside DataAge. It holds name, help and a function under a mutex, and it reads the function at each scrape. serve() registers it with the exposer. Because that function is called from the exposer's thread, the object it reads must outlive the serving. For that reason main has to build the History before the Metrics. I also need to include <functional>. A test should pin down that a registered function is read fresh on every scrape and shows up as a counter type.